On a high-density screen, a drawing (metafile) chosen as the puzzle picture in the editor's picture dialog looks blurry. It is read at one image pixel per screen point, then stretched by the display. Drawings should be read at the screen's own density so they look sharp, while the board keeps the same size and the same fit-to-screen and enlarge-to-an-inch choices as today. Pictures read at ordinary density should behave exactly as they do now. This matters because the editor shows the chosen picture, and a soft preview misrepresents the puzzle.

Today Image2_Click calls tk::loadPictureFile with only the file name, so a metafile is rasterised at one image pixel per point. The scaling helper aLEchelle then works straight from image.image.width() and height(). It either shrinks the picture smoothly to fit the screen or enlarges it by a whole factor k with pixel repetition. Both of its scaled results are built from the image alone, so they probably fall back to the default ratio. To get sharp drawings I will pass runtime().pixelRatio() into the loader. It will hand that on to decodeMetafile and multiply keep by the picture's ratio. The catch is that aLEchelle would then see an image that is ratio times larger.

I could let aLEchelle keep measuring raw image pixels and compensate elsewhere, but every test in it is phrased in picture pixels: the grid rounding, the screen bound and the one-inch minimum. So I divide width and height by image.ratio at the top and reason in logical pixels throughout. Only at the two scaled() calls do I multiply back by r, and I carry r into the returned Picture so the result stays fine. When k is 1 the image is returned untouched, ratio included. For a ratio of 1, which is probably what bitmaps still get since decodeBitmap is not given the ratio, everything reduces to the old arithmetic.

One edge case is a metafile image whose side is not a multiple of r. The integer division drops the remainder, and the rescale to w2·r or k·w·r then changes the image by under r pixels, which is negligible. I also need to check that runtime().pixelRatio() returns at least 1, since r divides. A test should pin down three things. A ratio-2 picture gets the same w2/h2 or k decision as its ratio-1 twin. Its output dimensions are exactly twice those and its ratio is still 2. A ratio-1 picture comes out exactly as before.